The remote-update listener table in RemoteUpdates is guarded only by convention. A bare mutex sits beside it, and a GUARDED_BY comment asks readers to take that mutex first. Nothing stops code from reading or writing the table without the lock. The table should be reachable only through its lock, so that a missed lock cannot compile.

Right now RemoteUpdates keeps `listeners_mu_` next to `listeners_`, a lazily created `shared_ptr<RemoteListeners>`, and a comment marks the pointer GUARDED_BY that mutex. `follow_remote_updates` takes a `std::lock_guard`, reads the data layer's repo state, creates the table if it is missing, and updates the per-repo slot. The lock is held only around that state-map read and the table work, and it is released before `stopped` is aborted. That design is sound, but it relies on every future caller remembering the mutex. I would rather wrap the pointer in `platform::concurrent::Guarded`, so the only way in is `listeners_.lock()`.

Annotations would help only under clang's analysis, and a separate mutex can still be forgotten. With the wrapper, the header no longer needs `<mutex>` and includes the guarded header instead. The class comment should describe the table's lock rather than naming `listeners_mu_`. In the source file, the accessor yields a handle to the pointer, so uses become `*listeners` and `(*listeners)->by_repo`. The lazy creation and the early return stay as they are. I still need to check any other uses of `listeners_`, probably in teardown or the listener coroutine. A test should check that two follows of one repository leave a single listener tied to the backend installed last.